Controller save routines write their members with no names attached. A keyframe control's rotation, position and scale keys, their timing arrays, transitions and types, and a clip control's clips and sequence all go out as anonymous counted blocks. Any writer that produces a readable or inspectable form cannot label them. Each saved member should carry its field name, and the binary layout should stay the same.

Right now CKeyframeControl::Save calls WriteCounted once per member vector, in a fixed order, with only the writer and the container. Nine calls run from rotationKeys through type. CKeyframeClipControl::Save does the same for clips and sequence. The writer gets the data but never learns what it is. The other controllers are moving to named counterparts: WriteCounted and WriteRefList taking a name, out.Field, out.FieldArray, and a named Ref. So keyframe and clip controls are among the callers still left to migrate. I won't build a separate name table or a parallel describe pass. Passing the name at each call keeps the label next to the write, and it can't drift out of order.

The order of calls must stay exactly as it is, and so must the Version(classRecord) call and the base-class Save before it. Load reads positionally. The names are only metadata, and a binary writer presumably ignores them, but that still needs checking in the writer. Each label should be the member's own identifier, matching what the other controls do. A test should save a keyframe clip control and confirm the binary bytes are unchanged. It should also check that a named-output writer reports the eleven fields in order with the right names.